The loader tests have grown long and repetitive. The effect translation table lists several rows per behaviour that check the same rule again; the damaged-file table tries a second oversized XM pattern count next to the 257 case; and the rich MOD song builds its looped samples through a one-off helper. That bulk makes the tests slower to read and the cases that matter harder to spot. I want each of these tests down to one case per distinct rule and the sample fixtures written plainly, without losing coverage of any behaviour the loaders actually distinguish.

The table in EffectTranslation.CommandsThatAreNotOneCodeForOneCommand checks how each format's command and parameter map onto the two effect slots. Several rows repeat a rule another row already covers. For MOD, C50 shows that Cxx is the cell's volume capped at 64, so C21, an in-range value passed through, adds little. D64 already shows a decimal parameter past row 63 becoming row 0, so DF9 is the same rule again. E01 shows an Exx that keeps its whole byte, so E31 and EF5 repeat it. The comments above those rows should then describe only what is still listed: Cxx as the cell's volume capped at 64, and E0x as an Exx that keeps the whole byte.

For S3M, S07 already shows an S subcommand left as fx_none with its whole parameter, so Sa4 and Sf1 are more of the same. The row with command 200 already shows an unknown code falling through with its parameter, so I11 and Z27, which sit in that same group, can go too. For XM, command 0x21 with parameter 0x03 already covers a code past the handled range, so 0x12 with 0x44 is redundant. Every translation that ends in something other than fx_none stays, and every row that moves a jump, break, loop or delay into the second slot stays apart from DF9, because those are the distinct mappings the table exists to pin down.

In the damaged-file list, "XM 257 patterns" and "XM 65535 patterns" write the same two-byte field at song_header + 70 and probably fail the same bound check, so the 257 case, the smallest value past the limit, is enough. The neighbouring instrument-count and header-size cases stay as they are.

The rich MOD song uses looped_mod_sample only to build two samples with counting data. I'd rather write the two mod_sample values inline with the same name, finetune, volume and loop fields, 10/20 and 0/100 in words, and fill the data with a constant: 100 bytes of 1 and 200 bytes of 2. The data lengths, which decide where each part of the file lies, stay 100 and 200. The one thing to check is whether any damage test reads specific sample byte values rather than offsets. The comment says the song exists for where its parts lie, so probably none does, but I need to look through the damage cases before relying on that. Using two different fill values also keeps the two samples' data distinguishable if a test ever compares them.

The sibling MOD, S3M and XM loader tests are getting the same treatment: shorter signature and finetune tables, fewer repeated field checks, and merged sample helpers in the XM test. They should be done together so the suites stay consistent in how much they repeat.

After the trim, the suite should still pin one case for each rule: arpeggio only with a nonzero parameter, MOD 8xx doing nothing, the volume cap, decimal pattern breaks wrapping past 63 in MOD only, each Exx and Sxx subcommand that maps to a real effect, the row-level commands in slot two, and unknown codes passed through with their parameter. All of this has to build and pass unchanged. A drop in coverage here would mean I took out a row that was the only example of its rule.